Widget drawing code pairs each pushClipArea with a manual popClipArea. This is easy to get wrong. If a draw routine returns early, throws, or gains a new branch, the clip stack can be left unbalanced. Clip areas should be released automatically at scope end, consistently across all widgets, including RadioButton.

RadioButton::draw currently pushes a clip rectangle from (1, 1) sized width - 1 by height - 1, calls drawBox, and pops it by hand. After that it sets the font and colour and draws the rest without that clip. The risk is the manual pairing. If drawBox throws, or someone later adds a return between the push and the pop, the graphics clip stack is left unbalanced. The same pattern appears in Window, Tab, TextField, DropDown, ScrollArea and BasicContainer, so I'm converting them all to the scoped ClipArea guard.

Here I can't just declare the guard at function scope as Window or TextField do. The box clip must end before the label is drawn, or the text would be clipped to the box rectangle. So I wrap the guard and drawBox in an inner block, which keeps the clip extent exactly as it is now. The include switches from graphics.h to cliparea.h, on the assumption that cliparea.h brings in Graphics and Rectangle. A test should check that the clip stack depth is the same before and after draw, and that the label is not clipped to the box area.